The test runtime's real clock reads std::chrono::steady_clock directly, but the window runtime reads time differently. Tests that ask for real time should see the clock exactly as the window sees it, so timing behaviour seen in tests matches the running program.

Right now the fake runtime's time() has two modes. With real_clock off, it returns (passes + keys) * 0.001. With real_clock on, it returns steady_clock::now() since the epoch. The window runtime is moving off QElapsedTimer to a shared CoarseClock. Its header comment says that clock is read only every so many calls, so its values move in steps and can lag a little until fresh() is called. A test using real_clock should meet that same behaviour, stepping included. Otherwise a loop that works against steady_clock could stall or misjudge time in the window.

So I'm giving the fake runtime a private rt::CoarseClock member, including coarse_clock.h, and having time() return clock_.now() when real_clock is set. The chrono include in the source file is no longer needed. The ticking mode stays as it is. The fake has no event pump, so I'm not calling fresh() here for now. That choice needs a look if tests depend on fresh readings after waits. A test should check that with real_clock on, time() never goes backwards and does advance over a long polling loop.